When `evaluate` reports a level and a best point for each frequency, there is no way to see why. It does not say which points formed the uniform group, how far apart in dB they were, or how close the window came to rejecting them. Users checking a borderline calibration or a table that fails to meet the window have to redo the arithmetic by hand. They want an opt-in `--explain` output that gives, per row, the group's points, its spread and the margin left in the window.

Both evaluators only keep `result` and `bestPoint`. CFindBestConstPower::Calculate slides a window of `r` sorted points and keeps the candidate it likes best. CFindBestConstField::Calculate returns at the first `c` where `count >= r`. The group that justified the answer is known inside the loop and then thrown away. I record it where the result is chosen, so it always matches the reported level. For power, that is points i..i+r-1, with the spread taken as 20·log10 of the last value over the first. For field, it is c-r+1..c, with the spread being `top` minus the lowest value, divided by LEVEL_STEPS_PER_DB. Each accepted group overwrites the previous one. Recomputing the group afterwards in EvaluateRow would duplicate the selection logic and could drift from it.

Power's Calculate can be called more than once, so it clears `group` at the start. Field starts empty and only sets the group on success. An empty group means nothing was found. In that case margin stays 0, and the CLI prints blank spread and margin rather than misleading numbers. Margin is windowDb minus spread. Under tolerant rounding the power limit is windowDb + 0.5, so the margin can come out slightly negative, which seems honest. I sort the group's point numbers so the output is stable. Tests should pin the group, spread and margin for a known row under each method, plus empty fields for a band where no uniform group exists.